The file-replacement header cannot be built on Windows. It pulls in the POSIX descriptor wrapper unconditionally, and its owner struct uses uid_t and gid_t, which Windows does not provide. The rest of the platform layer is gaining Windows halves, so this header has to compile there too. Its comments should say plainly what the replace and rewrite calls do on Windows: how a private file is created, how it takes its name, and that mode and owner mean nothing there. The helper that opens a folder below a base should stay POSIX-only.

Today the header includes platform/TDescriptor.h with no guard and declares OpenFolderBelow, which returns a TDescriptor. TFileOwner holds uid_t and gid_t. The descriptor header includes unistd.h, so neither it nor the owner struct compiles under MSVC. TDescriptor is now documented as POSIX-only, with Windows code holding its handles inside its own half. So I put the include and OpenFolderBelow behind #ifndef _WIN32, and I mark OpenFolderBelow's comment as POSIX-only. I keep the other two functions declared on both systems, because callers such as TIniFile::Save, whose declaration now says each system has its own half, probably still call ReplaceFileInFolder.

For TFileOwner I switch the fields to uint32_t from cstdint and keep the struct on every system. Guarding the struct out as well would force every caller to guard its owner argument. Uid and gid are 32-bit on the POSIX targets the project probably supports, but any place that assigns or passes these fields to chown or fchown still needs a look for narrowing. mode_t remains in the signatures. sys/types.h is still included, and I assume the Windows toolchain defines mode_t there, which I need to check against the MSVC headers.

The comments have to describe the Windows behaviour that the Windows implementation will provide. The private file is created with CREATE_NEW and reparse points are not followed. It takes its name with ReplaceFileW where a file already holds the name, which keeps that file's attributes and security, and otherwise with MoveFileExW. Mode and owner are ignored. For RewriteFileInPlace the mode is not applied on Windows. A useful test is a Windows build of this header. Beyond that, replacing an existing file should keep its attributes, and a name that is already a reparse point should not be followed by the private-file step.